When I add or change a reminder and type a task text that another reminder already uses (ignoring letter case), I only learn about it after the editor has closed. Everything I set up in the editor, such as the weekly days and the interval, is gone, and I have to start over. I want the duplicate warning to appear while the editor is still open, with focus back in the task box and the rule as I entered it left in place, so I can make the task unique and press OK again.

Right now ReminderListWindow::addTask opens ReminderEditorDialog, waits for addNewTask() to accept, and only then builds a MaintSchedStore and calls store.add. A duplicate comes back as SchedWrite::DuplicateTask, and reportWrite tells the user with the kDuplicateTask text. changeTask follows the same pattern after showExistingTask(). So the duplicate check happens only after the dialog has been dismissed, and the user's input is thrown away.

I'll give the editor a callback it can ask whether a task text is taken. Its checkFields then tells the duplicate message and refocuses taskEdit before accepting, so the dialog stays open. The dialog shouldn't reach into the store on its own, and a callback lets the list window decide how to exclude a row. In addTask I create the store before the editor and capture it by reference in the lambda. In changeTask I pass row->rowid so the reminder being edited doesn't count as a duplicate of itself. Since both the window and the dialog need the message text, I'll move it into a shared duplicateTaskMessage() in ReminderChecks. I'll keep the DuplicateTask case in reportWrite as a fallback in case a write still reports it. I'll also need to confirm that store.isTaskTaken uses the same case-insensitive comparison as the write path.

For tests, typing "WATER CHANGE" when "Water change" exists and pressing OK should leave the editor visible, show exactly one message, put focus on taskEdit, and store nothing. Changing the text then stores the rule as it was typed. Editing a row without changing its task text must still save.